When a saved file's name comes from a template and a field in the middle has no value, the wrong separator is dropped. "{index}. {singer} - {title}" for a song with no known singer should give "7. 晴天", keeping the template's own separator after the number and not the one around the missing singer. This matters now that the save chooser offers a numbered form.

Right now `NameTemplate::Render` tracks `valueBefore`. For a field with no value, it strips the trailing separators of the literal before it when any earlier field had a value. Otherwise it strips the leading separators of the literal after it. So in "{index}. {singer} - {title}" with no singer, the ". " after the index is dropped and " - " stays, which gives "7 - 晴天" rather than "7. 晴天". The separator that belongs to the empty field is really the one joining it to the next field that has a value. I'll count the fields with values up front and decrement the count as I pass each one. For an empty field, if a field with a value still follows and there is a literal after it, I strip that literal's leading separators. Otherwise I fall back to the literal before it.

That keeps "{singer} - {title}" as the title alone and "{title} - {singer}" as the title alone. No name starts or ends with a stray separator. When an empty field is directly followed by another field, with no literal between them, it falls back to trimming the literal before it. I'll update the header comment to state the new rule and give the numbered example. Tests should pin down all four of the forms offered, with the singer missing, and two adjacent empty fields.